Cleaning up leftover temporary files in a remote FTP folder opens a separate connection for every file it deletes. This is slow when many leftovers pile up. It also sends each name unchecked, so a name holding characters that could split the command line goes straight to the server. The cleanup should delete all eligible leftovers in one transfer and skip names that are not valid as a single command argument. One refused delete must not stop the rest.

The cleanup loop matches each listed name against `eigene` and decides whether the leftover can go. It deletes by checking whether the target exists in `da`, and for non-".alt" names by also calling `wartetAlteKopie`. For every deletable name it calls `fuehreAus` with its own `Lauf` and a single "*DELE" command, then reads the reply code back through `lauf.befehl`. So N leftovers cost N transfers. The name is also appended as UTF-8 with no check, so a name with an embedded line break would end up as a second command. I plan to split the work into a pass that sorts names into `weg` and `bleiben` and a single `fuehreAus` that carries every "*DELE" command. The star prefix probably marks a command whose failure does not abort the batch, which is what I want. Afterwards I look up each DELE in the shared `Lauf` and keep any name whose reply is missing or not 250.

Names that fail `istGueltigerTeil` are skipped like non-matching ones, so they end up in neither `weg` nor `bleiben`. If `weg` is empty I return at once and no transfer runs. If `bereit()` is false, nothing runs, every lookup is empty, and all names in `weg` stay. That matches the old behaviour. Tests should cover several deletions in one run, a refused DELE that leaves only its own name, a name with a line break that is never sent, and the not-ready case.